The indicator routines report "too few prices" only as a message box, and under the quiet rule, with indicator errors not shown, there is no trace of the refusal at all. A caller can't tell a refusal from a real all-zero result. Each routine should hand back its outcome as a status. A refusal should carry the too-few-prices kind and the indicator's message word, whether or not a box is shown. A normal computation should come back ok. The shared test helpers for indicators should check this for every routine, both the refusal cases and the hand-computed value cases.

Right now the test helpers treat a routine as something that returns nothing. OneLine is a function returning void. ExpectRefusalUnderTheQuietRule runs each case three times, under chart, quiet, and quiet-with-errors-shown. Each time it checks only the captured message texts and the output series. ExpectHandCase calls the routine with an empty context and compares the output. So whether a refusal happened is visible only through the presenter, and the quiet row can only check that nothing was shown. The routines themselves, such as SmaOfClose, call ReportTooFewPrices and then return. They are becoming Status-returning, with TooFewPrices(ctx, word) as the refusal value, and the adapter signature changes in the same way.

Once the routines return Status, OneLine has to return Status as well. Otherwise the lambdas and wrappers in the test files can't forward the result. In the refusal helper I'll capture the status on every row and assert IsTooFewPrices together with status.message() equal to c.word. That assertion does not depend on the quiet or show-errors setting, which is the whole point. The existing checks stay as they are: one box titled "Felmeddelande" when shown, none otherwise, and the output either all 0 or left at -7. I'll update the comment to say the status is returned whatever the rule.

In ExpectHandCase I'll expect the returned status to be ok, labelled with c.what, before comparing values. That catches a routine that computes numbers but wrongly reports a refusal. One edge case needs care: a length below 1 gives zeros with no message, and for SmaOfClose it now returns Status::Ok(). Any hand case using such a length should still expect ok. The per-routine wrappers in the other test files need `return` added so they compile against the new OneLine.